The test helper that detects a modal dialog of the "mm" layout only recognises the message box, whose panel is "back". Windows with a title draw a taller "sheet" panel over it, so they go undetected. The helper should recognise both kinds of dialog.

Right now DialogShown requires the "back" panel in kModal at a 0.75 threshold plus the first button face "button/b1_normal". Titled windows cover "back" with a taller "sheet", so the match on "back" probably falls below the threshold. Those dialogs then read as absent, even though their button is on screen. I could lower the threshold on "back", but that would loosen the check for every dialog and risk false positives. Matching "sheet" explicitly keeps the check strict.

So I accept either "back" or "sheet" at the same 0.75 threshold, and I still require the button face with the existing call, unchanged. The comment should say that either panel counts. A test should confirm that a titled window is now detected, that the plain message box still is, and that a screen with neither panel, or with a panel but no button, is not.